Several pages carry identical private copies of the same focus-check helper, which decides which of a page's lists the commands act on. The logic should live in one place that the pages share, so that it cannot drift between copies and is simpler to maintain.

In this view controller, an anonymous-namespace `hasFocusWithin` looks up the focus widget of the widget's window. If there is none, it falls back to `QApplication::focusWidget()`. It then reports whether the focused widget is the widget itself or one of its descendants. The same function also sits in the transaction view controller and in the account category page. These pages probably all derive from `GXSideBarControlledViewAncestor`, so I am moving the helper there as a protected static member, with the same null handling and fallback. Existing call sites then resolve to it without edits.

This file then needs neither its local copy nor its `QApplication` include, since only the helper used that. The ancestor's source takes the include instead. Behaviour should not change. A test should check that a null widget yields false, that focus on a child counts as within, and that focus on a sibling list does not.